In the About box, each label sits in an opaque white box that clashes with the splash picture. The buffer-size value in the dark bottom band is black on dark, hard to read, and can be clipped at the box's edge. The labels should lie directly on the picture, in ink that reads on whatever part of the picture they cover, and stay whole inside the box.

Today makeLabel turns on autoFillBackground and sets a white Window and black WindowText on every label. Each label therefore paints a white rectangle over the backdrop. StaticText1[6], the largest-sysex value, sits at 414,270, is 35 wide and is centred. It lies in the dark band, where black text barely shows. A longer value may be cut, and the label's rectangle may not fit inside the box. I'll stop the labels from filling their background and give makeLabel an ink parameter. It defaults to a dark ink for the light middle, and StaticText1[6] gets a light ink for the band. That label moves to 383,260, widens to 44 and aligns right, so long numbers grow leftward and stay whole. The font can come from layout::textFont rather than a hard-coded Lucida Grande.

The test should open the box and check every QLabel. None may autofill, and each one's rectangle mapped into the box must lie within box.rect(). StaticText1[6]'s WindowText lightness must exceed 150, which pins down the light ink on the band.